The MP3 frame scanner takes any valid-looking frame header it finds while searching as a real frame. Random noise, PCM and other non-MPEG files contain such words by chance, so they get listed as MP3 frames and would be copied into videos as audio. Even a lone 5-byte header is reported as a 417-byte frame. I want a found sync to count as a frame only when the frames it announces really follow it, while truncated last frames, frames before a TAG block and frames after junk are still found. The tests should pin this down.

Today `FindNextFrame` steps through the data and, once a four-byte word passes the header checks, it records a frame at that start and jumps by `FrameLength()`. Nothing checks what lies at the end of that frame. The old test shows this: a file that is only a header plus one zero byte gives one offset, 417, with no complete frames. A 1 MiB block of pseudo-random bytes holds many words that pass the header checks, and each one would open a frame the same way. The header check alone is too weak to tell audio from noise.

The fix I want is to confirm a searched sync by its chain. The frame it announces must be followed back to back by more frames with the same version, layer and sampling rate, three in a row in total. A shorter chain is accepted if it runs exactly to the end of the file or into a "TAG" block. A chain of two also passes when the next header would not fit before the end of the file. The bitrate and padding may change within the chain, which matters for VBR. A frame that starts exactly where the previous one ended needs no chain, because the previous frame already vouches for it. That is also what keeps a cut-short last frame listed. I think this beats checking only against `m_reference`, since the reference is taken from the first accepted header and could itself come from noise. A chain of two would be a weaker filter. When confirmation fails, the search moves on by one byte from the rejected start and does not jump by the bogus length.

The edge cases need care. A lone header whose frame would run past the file end is now rejected. A frame followed by that same five bytes is different: the second header sits at the expected position, so it is taken and its end, 834, is listed, with one complete frame. If I drop the trailing byte, the header is only four bytes and the loop condition `position < size - 4` never reads it, so only 417 remains. The test "SearchesPastJunk" had only two frames before its junk. Under the new rule that run would be refused, since the third position holds junk. So I add a third 417-byte frame and shift every expected start, end, size and count. The 64 kbit/s frame after the junk is still confirmed by the truncated frame that follows it, because the next header cannot fit. `FrameSize(2)` now holds the 215 bytes that include the seven junk bytes.

The same rule has to go into the other MPEG reader, `TMpegHeader::FindNext`, with its own chain check over the stream. Only a frame where the last one ended skips the check there too. Its tests change to match: the FrameLoader control cases use runs of three frames, and the sparse-file hostile test writes three small frames instead of one, so the first frame still counts.

The tests here should pin down several things. A lone header yields nothing. A header right after a frame is listed even when cut short, but not when only four bytes remain. A megabyte of LCG noise gives no offsets. The junk-skipping case keeps its exact starts, ends, `FileSize`, `CompleteFrames` and `FrameCount` with the longer run.